The helper that reads a process's thread states from /proc, one letter per thread with 'S' meaning waiting, is copied word for word into both the CLI process test helper and the cli_monitor bench program. Keep one shared copy that both use, so a fix to how it parses /proc cannot land in one copy and be missed in the other.

Today ThreadStates lives in the anonymous namespace of the CLI process test helper, and an identical copy sits in cli_monitor. Each copy opens /proc/<pid>/task, skips entries whose names start with '.', reads each task's stat file, and takes the character two positions past the last ')'. Searching from the last ')' matters because the command name in parentheses can itself contain ')'. If the task directory cannot be opened, each copy returns an empty string. Keeping two copies means any parsing fix has to be made twice.

I will move the function into a shared support header, probably support/thread_states.h under tovrin::test, and drop the local copies along with their dirent.h includes. The behaviour must not change: same skip rule, same bounds check (close + 2 < line.size()), same empty result when the process is gone. cli_monitor lives outside tovrin::test, so it needs a using declaration. I still need to check whether the helper file uses <fstream> or <iterator> anywhere else before removing those includes, and the build has to compile the new source into both targets. A small test could start a child process, wait until it blocks, and check that every letter returned is 'S'.